The muting and special-function byte bit definitions live privately inside one formatting source file, so other code can't reuse them. The direction "into danger zone", the four-sensor parallel mode and the complete-field area also have no names. These should be shared and complete.

Today this file keeps its own file-local copies of the muting byte (byte 2) and special function byte (byte 6) bits in muting_bit and special_bit namespaces. They cover only part of each byte. For muting there are out-of-danger-zone, both directions, the two sensor modes and shortened cycle, but nothing names the into-danger-zone value, the four-sensors-parallel mode (which is zero) or the masks for the direction and operating-mode fields. The special bits lack the complete-field area and the area mask. Other code that needs these values would have to duplicate them.

I'm moving both namespaces into the shared header beside function_bit as inline constexpr values, completed with the missing values and masks. I'm deleting the local copies here so no second definition shadows or clashes with the header's. This file probably already sees lcdiag through that header, but the include needs a check. A test should pin down that the decoded output is unchanged for the already-named bits. Since FourSensorsParallel is 0x00, the operating mode must be compared after masking with 0x18, not tested as a bit.